The message index assumes a fixed screen. It shows a page of eleven messages, puts "More...." on row 15, and ignores the real window size. The index should fill whatever window it gets and follow the window when it is resized. In a window too small to hold it, it should say so instead of drawing a broken layout.

Today the header comment pins "More...." to row 15. In the drawing code, MORE_ROW is 15 and is described as following a full page of 11. Elsewhere, lines and columns are forced back to 24 and 80 before command_loop runs, so headers_per_page never reflects the real window. I want show_screen to work out the message rows from the window first: lines minus 13 with the menu, lines minus 8 without, never fewer than 1. When that count changes, last_header_page is reset. If there is a current message, compute_page puts the page back on it, with header_page cleared first so it does not look like the page already on screen. Otherwise the page goes to 0.

"More...." then sits at FIRST_INDEX_ROW plus headers_per_page, on the row between the list and the menu, and appears only when the menu is on. A window needs those fixed rows plus two, and 50 columns. Below that, show_screen shows the too-small notice and draws nothing else. Tests should cover the row count with and without the menu, the page staying on the current message after a resize, where "More...." lands, and the too-small path.